Stock loading and booklet assignment still reach the server in several round trips, while settlement already manages two. Cutting the link between messages can leave a stock load or an assignment unsaved even though the office saw it go out, and the write lock stays held across all those trips, which limits how many writes a second the offices can make together. Every write of an office's day, whether stock load, assignment, settlement or closing settlement, should take exactly two round trips. A cut at any message should then never lose a write that was sent, and the ledger should stay intact.

The test that cuts the link at each message records, per operation, whether some cut leaves the write unsaved. Today it expects that for "carga" and "asignación" and not for the two settlements. Settlement sends its reads with the transaction start and holds its writes for the COMMIT. Stock loading and assignment do not. `GuardarRango` and `AsignarLibreco` run their statements one at a time with `Ejecutar`, and `AsignarLibreco` takes the range with a conditional UPDATE. Each statement is its own trip under the write lock, and a cut between them leaves the write half done and then rolled back.

The production side reuses the settlement pattern. The keys, the ledger's last row and the other reads are sent ahead alongside the start, and every write is queued with `Encolar` until the COMMIT. Assignment needs care. Its guard against one range becoming two booklets was the UPDATE's row count. It now has to be a read of the range, still free with the same bounds, taken under the write lock before the queued UPDATE. No other office can take the range before this COMMIT, so the guard still holds. There is also a hidden trip to remove. Whether the ledger has digests is learnt from a catalogue read, and if the first write triggers it, that read happens under the lock. So a relay link should check the database's shape at log-in. The test link probably does not get this on its own, so the test calls `LibroConHuellas` before writing.

On the test side, both flags in `corteEnCadaMensaje_data` become false, and the comment now speaks of any write rather than only settlement. I also want a test that counts round trips directly, and the relay's `Idas()` counter fits. The setup both tests need is the same: ana's booklets stored on the fixture's link, and a second session for ana through a relay. I move that into a helper that takes the relay, so each test builds its own `Relevo` from the config and can read its counter.

Only the write itself should go through the relay. Whatever the clerk looked up beforehand, such as the free range for an assignment or the booklet and first unsettled ticket for a settlement, belongs to the screen and not to the write. So those are read on the fixture's link. For settlement that means splitting `Liquidar`. A function that builds the `RendicionReg` the screen hands over does the lookup, and `Liquidar` stays as that plus `GuardarRendicion`, so existing callers are unchanged. The new test builds the run on the fixture and saves it through the relay link.

The new test runs each of the four operations twice, with k of 1 and 2. The second write matters: anything learnt or cached on the first write that is then skipped would show up as a different count. Stock loads use a fresh range per k, well away from the fixture stock. Assignments pick the first free range and a distinct trip. Settlements assign booklet k and settle 10 tickets for the plain case and 50 for the closing one. After every write the relay count must have grown by exactly 2, and the write must report saved.

Both tests end by checking that the ledger verifies as intact on the fixture link. With writes now queued and the ledger row riding in the COMMIT's message, a mistake in ordering or in the anticipated last row would show there rather than in the trip count. The skip when the backend is not Postgres stays, since there is no server link to count otherwise.